The multi-board fleet runner checks on its own that the -o output folder is a folder, and it hardcodes `get` as the only command that writes files. This repeats what the single-board client knows about commands and their options. The fleet should take both facts from the shared command table and shared checks, so new commands and options stay consistent.

Right now `FsFleet::start` repeats the `-o` test inline. When the command is `Get` and `outputFolder` is given but `QFileInfo` says it is not a directory, it writes "-o: не папка: …" and finishes with `kUsage`. `startNext` then gives each board its own subfolder only when `options.command == Command::Get`. The command table is being moved out of the client into fscommands, with options expressed as flags. Once that is done, these two hardcoded checks in the fleet would duplicate knowledge that now belongs in one place.

I'll call a shared `outputFolderRefusal(options)` and print whatever message it returns. A non-empty message still ends with `kUsage` through the deferred `singleShot`. For the per-board folder I'll ask `commandRow(options.command).takes` whether it includes `CommandOption::Output`. The `QFileInfo` include can go. Tests should check three things: a non-folder `-o` is still refused with the usage exit code before any board is contacted; a missing `-o` falls back to the current path; and each board's folder name replaces ':' with '_'. I still need to check that the shared refusal text matches what the fleet printed before.